Many lines in the dialog layer run well past the project's column limit. This covers the progress-bar message handling, the DDX/DDV helpers, CWnd and CDialog, the backend interface header, and both the Win32 and model windows. They are awkward to read, wrap badly in side-by-side review, and make the style uneven from file to file. I want these sources brought into one consistent layout that fits the column limit, with no change in behaviour. Future diffs should then show only real edits, and a formatting check can pass cleanly.

Right now a lot of this file is written as long one-liners. Examples are the NoBackend override of CreateDialogWindow with its body inline, the replace lambda in ReplaceArgs, and the std::clamp calls in ApplyProgressMessage for PBM_SETRANGE and PBM_SETPOS. Others are the AfxMessageBox early return, the WM_COMMAND lookup in CDialog::Dispatch, and CWnd::SendMessage with its whole RunOnDialogThread lambda on one line. The header has the same problem, both in the DialogWindow and Backend declarations and in HighWord. So do the Win32Window and ModelWindow implementations. Nothing is broken. The code simply was never held to one width.

I will not hand-edit line breaks. I'll run the formatter over these files so the result is mechanical and can be reproduced. That also means the declarations in the header and the overrides in Win32Window and ModelWindow wrap the same way. An example is AppendSystemMenu, where parameters continue aligned under the opening parenthesis. Doing all the related files in one go keeps a later run from producing a second wave of churn. I still need to check whether the formatter settings already live in the project or have to be set up alongside this.

The formatter does more than wrap. With these settings it also pulls short case labels onto one line. In ApplyProgressMessage, the PBM_GETPOS case becomes one line with its comment before the return, and the default case becomes a single "return 0" line. The longer cases stay multi-line. I accept that rather than fight the tool per case, because a partly overridden style is harder to keep stable.

The main risk with any reformat is changing meaning by accident, so I'll read the control flow closely. In PBM_STEPIT the first brace-less if now spans two lines. Its body is still only the wrap-around assignment, and the second if, which resets to the minimum, stays a separate statement. The brace-less ifs and for loops elsewhere, in AfxMessageBox, Dispatch, DDX_Radio and CWnd::SendMessage, each still govern exactly one statement. Comments such as the PBM_DELTAPOS marker and the note about the system's wrap-around stay in place, and string literals like the "Burnwell" caption and kPromptRange are untouched. The NoBackend override now has its Fail() call in a braced body across lines, but the statement itself is the same.

Beyond this file, the header and the two window implementations need the same treatment, and they are part of the same pass. Other sources in the project probably carry long lines too. Whether to sweep them now or later is a judgement call. I'd rather keep this change limited to the dialog layer so it stays easy to review.

Since no logic changes, the existing tests are what has to hold. These cover the progress-state arithmetic, radio exchange, the range validation message and command dispatch, and they should pass without edits. If something does fail, the reformat altered more than whitespace and I should look there first. A formatting check in the build could pin the layout itself, so a future edit that drifts past the column limit gets flagged. That check would be more useful than any new unit test here.